When a new COM port or language is chosen and setting.ini cannot be written, the failure is silent today. The COM port case just returns as if nothing had changed. The user should be told the choice could not be saved, so a later restart does not quietly undo it.

Today storeCommPort commits the ticked port, closes the application's port, and returns nullopt if settings.setComPort fails. That looks the same as "com was left as it was", so the dialog reports nothing. applyLanguageChoice has the same gap: it ignores the result of setLanguageName. I want one shared warning object, SettingsWriteWarning, to report the failure through a Prompter, using settings.path(), so both dialogs report in the same way. The warning's check returns the write result, so storeCommPort still returns nullopt on failure, and its callers keep treating that as "no change".

The signatures of storeCommPort, applyLanguageChoice, the two dialogs and their run functions all gain the warning and prompter, and the callers that build them probably need updating. For language, the check should come after texts switch, so the message appears in the chosen language. A test should make setting.ini unwritable, for example by making it a directory, and confirm that the warning fires and nullopt comes back. The transfer job's found-port path is a similar case that probably needs its own flag.